The benchmark's pseudo-terminal helper holds its master and slave descriptors as raw ints and closes them by hand in a destructor. It also still copies implicitly, so a copy would close the same descriptors twice. It should own them the way the test helpers now do, without manual cleanup.

Right now Pty calls openpty straight into master_, and its destructor closes both master_ and slave_. Nothing deletes the copy constructor or assignment, so a copy would close the same descriptors twice. The ownership is spelled out by hand, while the test-side PtyPair and TcpPeer are moving to platform::UniqueFd. I'll do the same here. I open into local ints, then Reset them into UniqueFd members, and drop the destructor.

If openpty fails, Die runs before anything is owned. On success the slave path is stored first, and only then do both descriptors go into their owners. The comment about keeping the slave open, so the tty survives the port's close, moves to the slave's Reset. Send has to pass master_.Get() to WriteAll. Copies are presumably ruled out now by UniqueFd itself; that still needs a look in its header. The benchmark source needs UniqueFd visible, probably through a shared bench header. A quick check is that the benchmark still builds and runs, and that the slave path stays usable after the port under test closes.